The render tests only ever run on desktop OpenGL 3.3 core, so nothing checks the OpenGL ES 3.0 path the renderer also has to support. I want every render test to also run on ES, chosen by the QZ_GL environment variable ("es" selects ES, anything else stays on core). ES differences in the driver then show up as test failures, not as surprises on devices.

Today the fixture header declares testDevice() but no testApi(), and it always builds a desktop core device. The tests read GPU state with direct-state-access calls such as glGetTextureLevelParameteriv, glGetNamedBufferSubData and glCreateBuffers. ES 3.0 has none of these. It also cannot read a texture level's parameters, and it cannot get a buffer's contents, only map them. So the tests need the selected API and portable ways to read results back. I will declare testApi() next to testDevice(), so a test can branch where ES is unable to answer. I will also add two helpers. readTexture reads level 0 of an RGBA8 texture by attaching it to a read framebuffer and calling glReadPixels with pack alignment 1. readBuffer reads a uniform buffer through glMapBufferRange, which works on both APIs.

I prefer these shared helpers over per-test ifdefs, because many tests read textures and buffers. testDevice() must pass the API to openHeadlessWindow and also link the shader programs. The Device tests should compare t->format on both APIs and query level widths only on core. The vertex-stage capture test needs the prelude for the selected API, a dummy fragment shader (ES will not link a program without one), and binding points set up. ctest should register each render test twice, once per API.